The folder view sent to the page's picture carries every subfolder, even though the picture only draws a handful of the largest. For folders with thousands of subfolders this makes the response large and slow to build and paint. The folder endpoint should let the caller ask for only the N largest subfolders, while requests that don't ask keep getting the full report.

Today the folder handler in InventoryServer always calls folderReport(state.dataDir, path) and sends the result. Any BrokerFailure becomes a 404 with the error text as JSON. There is no way for the caller to limit how many subfolders come back. I'll read an optional "children" query parameter. When it is empty, the old folderReport path runs unchanged. When it is set, I open an IndexReader on the data directory myself, look the folder up with findFolder, and call folderJson with the parsed limit. That way I reuse the existing JSON builder instead of trimming a finished report afterwards.

If IndexReader::open returns null, I throw a BrokerFailure saying there is no inventory yet, so it falls into the same 404 branch. A non-numeric value parses to 0 through strtoull, which probably yields no children. That is worth pinning in a test along with a small N and an absent parameter. I need to check that folderJson and findFolder are reachable through index_store.h or folder_report.h, and that folderJson really keeps the largest N. Separately, the HTML list now shows 100 rows, and its share bars use CSS classes instead of meter elements.